Printing a large answer, such as tens of thousands of edges or supernodes, is slow and memory-hungry. The whole output is built up as one string that keeps growing and being copied into ever larger buffers. The tool should build and print big tables and JSON answers without those repeated copies. The text printed and the exit status must stay exactly as they are.

Today every handler returns a std::string. The JSON rows writer and TableBuilder append each row to a single string, so a big answer grows one buffer that is reallocated and copied again and again, and each byte is touched several times. I want the output to grow in blocks of about 64 KiB that are never moved once full. So the handlers return a list of pieces, a Text, and the front end writes the pieces one after another.

In this header I change the Handler type and the four handler declarations to return Text. Callers then need a print_now overload that takes pieces. It must stop at the first short write and still report the system's reason, and it flushes only once, at the end. The table keeps a row's cells inside one block, and each row's start becomes a block number plus an offset. Short outputs like help or "true" become single-piece Text values.

Call sites that need one string, such as tests or comparisons, probably use the new joined helper, and I still need to check them. A test should confirm that a multi-block answer's joined text matches the old single-string output byte for byte, including rows that fall on a block boundary.